Code outside the main window reaches straight into its skin model and changes it, so the window has no single place where it learns that the open skin was edited. All access to the open skin should go through one owner that knows when an edit is made.

This walker drives the main window to reach each widget. It builds a PictureImportDialog from the window's skin model and later calls setColour(595, 0, 300) directly on that model before it triggers commandCheckSkin, so the check has findings to list. Both uses assume the window hands out its model as a plain mutable object. I am moving the open skin behind a session object the window owns, so these call sites have to follow. The import dialog now takes the session. The colour tweak asks the session for an editable model, which makes the write an explicit edit. The easy alternative is to keep a mutable model getter next to the session, but then writes could still bypass whatever the session does on edit, and that bypass is the gap I want to close. I still need to check the import dialog's constructor and every other caller of the old getter.

A related test checks that Save and Check Skin stay silent when no skin is open. It should compare the message count with the count taken just before those commands, not with a fixed number from an earlier failed Open. That way it pins "no new message" no matter what came before.